When the data folder sits deep in the file system, the socket path the single-instance code builds is too long for a Unix socket address. The first copy then cannot listen, and later starts fail to bring its window forward. The path has to fit always and still differ per data folder.

Today socketPath puts the hashed name under XDG_RUNTIME_DIR if that folder exists, and otherwise under the data folder. With an empty environment and a long home directory, the data-folder path can exceed sun_path. listen() then fails. In main its result is ignored, and listening only starts after the window is built. I want to keep the two existing choices. When the encoded path does not fit sizeof(sockaddr_un::sun_path), I fall back to Qt's RuntimeLocation, which is short and belongs to the user. Because the hashed name comes from the folder, two deep folders still get different sockets. Truncating the path or hashing it further would not give a usable folder.

In main I also want to listen before the saved files load, and report a failed listen on stderr. The test should build a data folder of 147 characters with no runtime variable set. It should check that the result is under 108 bytes, still ends in ".socket", and differs for a sibling folder.